Editing a ROM's title with non-ASCII text can split a multi-byte character. The list cuts titles by bytes, and the header's 12-byte title field is filled byte by byte too. The cartridge directory then shows garbage. Titles should be cut only at whole UTF-8 characters, everywhere.

Today RomList::SetTitle cuts the typed title by bytes: anything longer than kMaxTitleLength (28) is resized to 28 bytes. StampHeader copies the first 12 bytes of the title into the header's title field and NUL-pads the rest. Both can stop in the middle of a 2-, 3- or 4-byte UTF-8 sequence. The header case hits whenever a multi-byte character crosses byte 12, even in a short title. I want kMaxTitleLength to mean 28 characters. SetTitle should call the shared CutToCharacters helper from the platform's UTF-8 text header instead of resizing, and StampHeader should keep only the whole characters that fit in QZ_HEADER_TITLE_LENGTH bytes. I reuse that helper rather than write a second cutter in the ROM code.

In this header, I update the comment on kMaxTitleLength and the note in the edit comments so they say the limit counts characters and never splits one. The comment should also point readers to StampHeader for the byte limit. A test should set titles made of 1-, 2-, 3- and 4-byte characters, some past 28 characters and some with one character crossing byte 12. For each, it should check the listed title, the stamped field up to its first NUL, the NUL padding, and that the byte after the field is untouched.